Setting the part end to the row it already holds, as happens when a composition is loaded, undone or read back, still counts as a change of key meaning and rebuilds the key tables over every row. That throws away per-key caches for nothing. Only a real change of part end should do this.

Today partEndGeneration counts every call of setPartEnd and resetPartEnd, and the test pins exactly that: any set moves the counter. setPartEnd also rebuilds the key tables, walking every permutation and multiplying through the powers. Reading the same composition again is common, so caches keyed on the generation are dropped and the tables are rebuilt though no key changed. My plan is to have the part state remember which part end the tables were last built for and whether they were built at all. A set that matches that remembered row then keeps both the tables and the generation. I will also tighten buildKeyTables so that a rebuild, when it does happen, costs less.

The reset case needs care. After a reset, setting the old part end again must still count as a change, because the keys changed meaning in between. A second reset in a row should count as no change. The header comment on partEndGeneration has to describe the new rule. The test should step through a sequence and check each step. Setting a new part end moves the generation, setting the same one again does not, a different one does, a reset does, a repeated reset does not, and setting after a reset does. At the end it should check partCount and that keys agree with the identity's, so a cached build cannot leave stale tables behind.